The sorting test for the disk browser uses a locally declared struct holding a section number and a list of expected row names. The file also keeps its own PrintTo overload for QString, only so that failures print text rather than bytes. This is more scaffolding than a table of seven clicks needs. When a comparison fails, a list of names is also harder to read than one line of text. I want the same clicks and the same expected orderings, after each click and after a new file arrives, written more compactly. Failures should read as one plain line.

The test checks sorting in DiskBrowser. It clicks header sections 1, 1, 4, 3, 3, 0 and 4 in that order. After each click it compares f.rows(), a QStringList, with the expected names. The expectations live in a local Click struct and an array. The QString PrintTo at file scope exists so gtest shows text instead of bytes when a comparison fails. The clicks themselves are fine. The problem is the ceremony around them.

I will give the fixture a shown() helper that returns the visible rows as one std::string, joined with ", ". A folder shows as "Folder 2/", so the expected value for the first click reads "Folder 2/, Folder 10/, beta.sig, gamma.sig, alpha.sig". That is a std::string, so gtest prints it as readable text without help. Once nothing in the file compares QStrings through EXPECT_EQ with printing, I can drop the PrintTo overload. I still need to search the file for other EXPECT_EQ calls on QString or QStringList, for example column(2)[0] compared with "Modified", which would lose readable output. I also need to make sure shown() is added to the fixture, wherever that fixture is defined.

For the table, a std::vector<std::pair<int, std::string>> inside the range-for, destructured into section and rows, is enough. A named struct adds nothing when only one loop uses it. I prefer one joined string over keeping the QStringList and only fixing how it prints. The expected value becomes a single literal, and a failure shows both orderings side by side as single lines.

The separator has an edge case. No name in the fixture contains ", ", so joining cannot hide a difference between two lists. If such a name ever appears, this check gets weaker, so shown() should stay a test helper only. The final check also changes to compare against "Folder 2/, ..., alpha.sig, delta.sig". It still proves that a refreshed file takes its place in the current sort order: folders first, then by the last sort, with delta.sig at the end.

What the test pins down stays the same. Each click toggles or switches the sort and yields the exact listed order. Folders always come before files, and "Folder 2/" sorts before "Folder 10/" in ascending order. The section number is still streamed into a failure, so I can tell which click broke. The click position stays in the middle of the section, using sectionViewportPosition plus half of sectionSize and half the header height.